Config load errors are meant to stay on a single log line. Values we quote from the file already have their control characters escaped. Text that comes from the YAML parser itself is passed through raw, though, and so is the text of any other exception caught during loading. A file with a bad escape followed by a control byte, such as "x\" plus 0x01, puts that raw byte into the error message. The line then breaks, or garbage lands in the log. Every load error should come out as one clean, readable line, including the text that comes from the parser.

Today `quote` walks the string and writes \n, \r and \x-style escapes for other control bytes and DEL. It also wraps the result in double quotes. That only protects the pieces we quote ourselves. In `LoadConfigText`, the `YAML::Exception` handler appends `e.msg` verbatim after the line number. The `std::exception` handler appends `e.what()` verbatim. yaml-cpp's "unknown escape character" message probably includes the offending character itself, so a control byte in the file ends up raw in our message.

I can't just call `quote` on the exception text, because that would put stray quote marks around the parser's own wording. Instead I'll split the escaping into its own function, `oneLine`, which does no wrapping and reserves `s.size()` up front. `quote` becomes a thin wrapper that adds the surrounding quotes. Both catch handlers then pass their text through `oneLine`. The prefix and the "line N: " part are ours, and I'm leaving them as they are. Printable text from the parser also passes through unchanged, so ordinary messages read the same as before.

While I'm in this area, `kStrTag` looks unused now, so I'll drop it. I should still grep to confirm nothing else refers to it. The existing `ErrorsStayOnOneLine` test checks our own quoted values. It needs a case where the parser's message carries the control byte. A bad escape before 0x01 should produce a message containing "unknown escape character: \x01" in literal escaped form. That pins down both the escaping and the fact that no quotes are added around parser text.